Row sets from queries keep all their cells in one flat `std::vector<Variant>`. For large results that means one big growing allocation. We want result cells held in block storage, with rows still in order across block boundaries. Every consumer and test has to keep working with it.

Today `ResultSet::cells` is a `std::vector<Variant>`, filled cell by cell in row order. The ODBC tests compare it directly with brace lists of `std::vector<Variant>`. Once the cells field becomes a block-based container, db::CellStore, those comparisons stop compiling, or at least stop reading naturally. So these two expectations in the ODBC test should build a `CellStore` from the same brace list. The values stay the same: `int32_t` 1 and 2 for the ordered select, and 9 and "xy" for the bound parameters. `CellStore` then needs an initializer-list constructor and `operator==`, and both probably still need a look.

The same mechanical swap applies to the SQLite batch, procedure and embedded-database tests, and to the `Rows` helper in the result-matrix tests. It is simpler to keep the expected literals in the new type than to add a conversion back to a vector.

The real risk is ordering across blocks. A result-matrix test with thousands of rows and three columns should check that every row lands in order in the matrix. It should also check that decimal cells still get their formatted text.